The plan checks still pass the adapter's address around as a raw 32-bit number and judge a gateway outside the subnet from separate address fields. The hub parameter rules and the commands that call them now work on whole IPv4 values. Plan reading and the adapter check for a plan should speak the same typed address, so apply and set-ip judge hubs the same way without converting back and forth.

Today `LineRefusal` takes an optional raw `std::uint32_t` for the adapter and hands it to `CheckNewHubParameters`. `AdapterProblems` takes a plain `std::uint32_t`. In `ReadLine`, the outside-gateway check calls `GatewayOutsideSubnet` with three `AddressParts`. On the caller side, apply parsed `driver.AdapterAddress()` from dotted text and skipped the adapter check entirely if parsing failed. The rules side is moving to `Ipv4`: `ParametersRequest` carries `std::optional<Ipv4>`, and `GatewayOutsideSubnet` takes the three values as one aggregate. So the plan code has to follow. Otherwise it won't compile against the rules, and it would keep a conversion nobody else needs.

I'll switch both signatures to `Ipv4` and build the gateway check's aggregate with `AddressOf` on the address, mask and gateway parts. That runs only when `line.mask` and `line.gateway` are both set, so all three parts are there. I'm not adding a new parts-based overload to the rules, since that would just keep two ways of judging the same thing. The message still comes from `GatewayOutsideWords` on the parts, so its text doesn't change. The empty-gateway case in `LineRefusal` still passes `AddressParts{}`. The header swaps its include to the address-fields header, which probably brings `Ipv4` and `AddressOf` with it. That needs a look, along with whether anything else relied on the old include. Tests should pin three things: a line whose address equals the adapter's `Ipv4` is refused, an outside gateway is still reported with the same words unless allowed, and an empty gateway cell still passes.